The renderer's reduced levels and its grey mapping have no checks that pin down exactly what they produce. Every reduced level should be the true area average of the source pixels in its block. That should hold for 8-bit, signed and unsigned 16-bit and float images, including the short blocks at the right and bottom edges. A memory-mapped image whose pages are given back while averaging must give exactly the same levels as the same data held in memory. Turning a value into a grey level needs defined behaviour at the window's ends, for rounding, for an empty window, for non-finite values and when inverted.

The renderer builds a pyramid of reduced levels for an image, and a display mapping turns each value into a grey level. Judging from how the levels are read, the first few levels (1 up to DIRECT_LEVELS) are averaged directly from the stored values, and higher levels are built from the level below. LevelWidth and LevelHeight round up, so a level of 2^k blocks has a partial last column and row whenever the image size is not a multiple of the block side. Nothing currently checks that the numbers coming out of ReadLevel are correct averages, so an error in edge handling or in type conversion would go unnoticed.

The risky cases are the edges and the hand-off between the two ways of building a level. If a level above the direct ones simply averaged four pixels of the level below with equal weight, a partial block at the edge would be weighted as if it were full, and the edge pixels would drift away from the true mean. The check I want is a brute-force BlockMean: it sums the source pixels inside the clipped 2^k block and divides by how many there are. Every pixel of every level from 1 to 7 gets compared against it, with an image of 1001 by 777 so that the edges are ragged. Comparing against the source image, and not against the level below, is what catches weighting mistakes. The comparison uses a tolerance of 1e-3 relative to the expected value, with a floor of 1, because float accumulation order will differ. It counts wrong pixels and reports the worst error so that a failure says something useful.

All four sample types go through the same check. FillPattern writes a varied, non-separable pattern: negative and positive values for Int16, a wide range for UInt16, and offset fractional values for Float32. That way sign handling and byte width are exercised, not just 8-bit data.

Mapped files are the second concern. For a large section read through MrcFile, the pixel store is a mapping, and the renderer gives pages back while it averages. After that, those pages have to be read again from the file. The test writes a 5003 by 4001 byte MRC, about 20 MB, with a header from MrcHeader and rows from an in-memory copy. It maps the section, confirms IsMapped, and compares levels 4, 3 and 1 from the mapped store and from the copy for exact equality. The order matters: level 4 first probably forces a full pass that releases pages, and the finer levels then have to read them back. Afterwards, IsIntact must still hold, so that giving pages back does not corrupt the mapping. This needs the test-support helpers for a temporary directory and for writing file bytes, plus the MRC headers.

Finally, DisplayMapping::Grey gets a table of cases built from low, high and invert. The ends of the window map to 0 and 255. Rounding is to nearest, with 127.5 going to 128 and 127.49 going to 127, and out-of-range values clamp. Inverting 150 over 100..200 gives 127. A window of no width gives 0 at its value and 255 just above it, or 255 below it when inverted. NaN maps to black, or white when inverted, and the infinities clamp to the ends. Pinning these down now keeps any later change to the mapping from quietly shifting what the user sees.

If any of these checks fail against the current renderer or mapping, the implementation must be corrected to match them rather than the expectations loosened. Other files will probably need changes for that, and they still need a look.